Converter threads read project options while a run is in progress. Meanwhile the window can load a project, start a new one, or take options from the command line. Any of these replaces the whole option list, and a reader on another thread can see a list that is half replaced or torn. Option reads from any thread should always see a whole, consistent list, and loading, resetting and saving should all keep working as before.

Today LoadProject hands the lines it reads to ReplaceOptions, which simply assigns them to Options. It does this both for a project file and for the split CmdOptions. NewProject calls Options.clear() directly, and WriteProject passes Options straight to files_.WriteLines. GetOption and SetOption go through options::Read and options::Write with no synchronisation, so a converter thread calling a getter can race with any of these writes. I'm adding a mutable mutex to the class that guards GetOption, SetOption and two whole-list accessors: one returns a copy of the lines and one replaces them. The private ReplaceOptions helper then has no purpose, so I'm removing it. I'm also routing every whole-list write and read in this file through the new accessors, including the write to the project file, which now takes a copy under the lock rather than reading the live vector.

Options stays a public field for now, since other code probably still touches it. The header comment should say that once a run may have started, replacement has to go through the accessor. Other direct uses of Options elsewhere still need a look. I'm not putting the lock around higher-level calls like ApplyOptions or FillTargetFrom, because they call the getters themselves and a plain mutex would deadlock. A test should run a reader calling GetThreadsCount while the main thread keeps replacing the list and setting ThreadsCount, and it should assert that the reader never sees a value outside the expected set.